Every drawing and decoding benchmark carries its own copy of the thread CPU-time clock. Several also carry their own copy of the whole-screen memcpy baseline that the x_memcpy counter divides by. The copies have already drifted: one source buffer is filled with a constant and another with the test art, and only some copies keep the comment saying why CPU time is used. The benchmarks should share one timing clock and one screen-memcpy baseline. Then x_memcpy means the same thing in every benchmark and can be compared across them, and a fix to the timing lands everywhere at once.

In this object-drawing benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, because wall time on a shared machine would count other work. MemcpySeconds copies a 640 by 480 buffer 500 times, changing one byte of the source each round, and returns the seconds per copy. BM_DrawQueued50Objects times only DrawQueuedItems with the thread clock and reports us/frame and x_memcpy. The same clock, and often the same baseline, is repeated in the wiz, strip, glyph and costume benchmarks. The strip version fills its source from Art() rather than a constant, so the baselines are not quite the same measurement.

I'm moving the clock and the screen baseline into a shared bench header and calling them as bench::ThreadSeconds and bench::ScreenMemcpySeconds. Once the local MemcpySeconds is gone, kScreenBytes has no other use in this file, so it goes too, along with the <ctime> include. The <cstring> include probably still matters for other code here, and that needs a check. I'm not making the glyph-box and cel-row baselines share code, because they measure copies of a different size on purpose. They only switch to the shared clock.

For the shared baseline I'll take the constant fill. memcpy speed should not depend on the bytes copied, but the strip benchmark's x_memcpy may move slightly once it stops using the art buffer. The per-round byte write still has to stay, so the copies cannot be folded together, and that write must stay within the buffer for the round count. For checking, every benchmark should build and link against the shared header, and x_memcpy here should stay about the same as before.